The editor has no way to use the links between maps as a path through a multi-map world. A user who looks at a link object cannot jump to the map and spot it points to, and cannot step back or forward through the places already visited. There is also no dock that lists the maps or shows the world they make up. All of these should be reachable from the main window.

Today the main frame constructor builds each dock and action group with plain `new`, handing each one the resources and the frame, and the map view where needed. It keeps a pointer to `SelectionActions` so that group can be hooked to the map screen in the `afterEngineStart` callback. I am adding three pieces in the same way: `MapsDock` and `WorldViewDock` go next to the other docks, and `ObjectActions` goes next to `SelectionActions`. Like that group, `ObjectActions` needs the map view, so it is kept in a new `objectActions` member with an `objects()` getter. Its `attachToMapScreen()` is called in the same engine-start callback, because the map screen probably does not exist until the engine is running.

The shortcut table gets bindings for go to destination, back and forward (Ctrl+Return, Alt+Left, Alt+Right), with names under "Go:". The docks have to be built before `WindowGeometry::restoreDocks` runs, so a saved layout can place them. A test should check that the three commands are bound and named, that `objects()` is non-null once the frame is built, and that the new docks are restored along with the rest.